The program still keeps its text internally in Windows-1252 and converts it at every Qt boundary. For the POP3 client this means the user name and password are forced through Windows-1252 before being sent as UTF-8. Server and TLS error messages are squeezed back into Windows-1252, and the host name is converted on the way in. Characters outside that code page are lost or mangled. The program is moving to UTF-8 as its internal text, so the POP3 client should hand its strings to and from Qt unchanged.

Right now QtPop3Client treats every std::string it holds as Windows-1252. In Connect, the host from address_ goes through Cp1252ToUtf8 before becoming a QString. SendUser and the kUser step wrap user_name_ and password_ the same way before building the USER and PASS commands. In the other direction, the text from the sslErrors handler and from OnSocketError's socket_->errorString() goes through Utf8ToCp1252 before landing in ssl_errors_ or the failure detail. Once the rest of the program holds UTF-8, each of these conversions is wrong. Converting UTF-8 input again as if it were Windows-1252 double-encodes it, and squeezing Qt's output to Windows-1252 throws away whatever that code page can't hold.

The fix is simply to drop the conversions. The strings are already UTF-8, and QString::fromStdString and toStdString both work in UTF-8, so nothing else is needed at these points. I could keep a pair of helpers here like the ToQString/FromQString the widgets use, but there are only a handful of sites and each is a plain one-line call. This has to land together with the other boundaries: the widget helpers, the HTTP and dialog code, NameKey, the date text and the gateway password store. If it lands alone, the POP3 client would get Windows-1252 from some callers. Where does user_name_ and password_ come from? The settings and secret store probably now supply UTF-8, since the gateway password file alone converts at its edge, but I still need to check every caller.

A test should log in with a user name and password that contain a character outside Windows-1252. It should check that the USER and PASS lines reach the server as those exact UTF-8 bytes, with no double encoding. A second test should check that a socket error message comes back through the failure text unaltered.